The MPEG audio test that covers a header frame at a higher rate than the stream does not build cleanly. A size computed from QByteArray::size() narrows inside a brace-initialised case table, which compilers reject or warn about. The test should compile without narrowing and keep checking the same values.

In HeaderFrameAtAHigherRateThanTheStream, the expected frame count for "Info without a frame count" is written inline as (182 + audio.size()) / 104 inside the braces of the Case array. audio.size() is probably a qsizetype, which is 64-bit on Qt 6. The Case member that receives the count is probably a plain int. List-initialisation does not allow that implicit narrowing from a non-constant expression, so the compiler errors or warns. The same 182 + audio.size() sum also appears a second time in bySize, so the arithmetic is written twice.

I will compute the total size once, as an explicit int32_t, before the table. Both bySize and the frame count will derive from it. A static_cast inside the initialiser would also fix the narrowing, but hoisting the value removes the duplication and keeps the table row on one line. The sizes here are small, so the cast loses nothing. The expected duration, the frame count and the encoder strings stay numerically the same. The existing assertions already cover them, and the test only needs to compile and keep passing.